The crypto benchmarks cover AES-256-CBC encrypt and decrypt only. The temporary archive is now enciphered with an AES-256-CTR keystream as it is written, and nothing measures what that costs. I want a benchmark of that keystream's throughput over a realistic buffer, so the overhead it adds to archive writes can be watched and compared with CBC.

The benchmark file times Cipher for BM_Aes256CbcEncrypt and BM_Aes256CbcDecrypt. It uses a RandomData helper and reports bytes processed. The temporary archive's writer now passes its bytes through an AES-256-CTR transform at each file position. The CNG back end builds that keystream from ECB over counter blocks in 64 KiB pieces, and the other back ends probably use a native CTR cipher. The benchmark should show the per-call cost as the writer pays it, not an idealised streaming loop.

So I add BM_Aes256CtrKeystream over a 256 KiB random buffer with a fixed key and IV. Each iteration makes a fresh EVP_CIPHER_CTX, inits EVP_aes_256_ctr, runs one EVP_EncryptUpdate and frees the context. That mirrors the keystream, which probably creates a context per Apply call. Reusing one context across iterations would hide the setup cost. CTR needs no padding, so no final call is needed. DoNotOptimize on the output keeps the work from being dropped, and SetBytesProcessed gives throughput that compares directly with the CBC benchmarks.